When an internal entity's replacement text contains character references, such as an entity defined as "&#38;#60;b&#38;#62; &#38;amp;", loading a document turns them into the wrong text or gives up on it. In attributes, only "&#38;" is recognised. Decimal and hex character references, both inside entity text and in attributes, should become the characters they name, so that the description above reads "<b> &".

Today entityText walks the replacement text of an entity. Each &name; it finds is either a predefined entity or gets looked up again as a nested entity. So "&#60;", which shows up once the doubly escaped "&#38;#60;" is expanded, is taken for an entity named "#60" and cannot be resolved. attributeText only special-cases the literal "#38", so "&#60;" or "&#x26;" in an attribute also fails. I want one helper that recognises "#N" and "#xN", parses the number in base 10 or 16, and rejects zero, anything above 0x10FFFF, and text that will not parse. It returns the code point as UTF-8 through QString::fromUcs4. I call it in entityText before the nested-entity lookup and use it in attributeText in place of the "#38" check. The existing "#38" case still works because it falls under the general one. An uppercase "#X" is not treated as hex and will fail to parse as decimal, which is probably acceptable for now.

In the SAX callbacks, element, CDATA, comment and processing-instruction handling should stop once limits have failed, so that content already flagged by the limits is not built further. A test should load a description that uses such an entity and expect "<b> &".